The work that 时钟2 owes has its list in one module, but the tick that runs that list lives in the module that stops and starts services with their dependents. That module also holds the 30-second dependent-stop limit, and the owed-work types come from a program-wide values header. As a result, neither module can be understood or tested on its own. The owed work should be fully owned by its own module. The dependents module should offer only dependent handling. Its memory of which dependents the tool stopped should be clearable for a fresh run.

Today this header declares RunOwedWork and kDependentStopTicks, and its implementation walks the owed list item by item. StartOnceStopped, StartOnceNeededRun, StillRunning and the given-up stop report all live there. To do this it reaches into the owed list through FindOwedWork and EndOwedWork and calls SyncOwedPoll afterwards. So two modules share the list's internals, and ServicePair, OwedKind and OwedWork sit in runtime/program_values.h rather than with the list. I want the owed-work module to own its tick handler (StartDatabaseWhenStopped), its types and the tick limit. That way the list changes only through its own functions, and the others get a read-only view through OwedWorkList.

Moving the tick means the owed-work code needs a few things that only this module knows. It needs StartWithDependents, which it already has. It needs the "still running" check, which I expose as DependentsStillRunning, taking the service and the names stopped for it instead of an OwedWork. It also needs the removal of a remembered dependent (Forget becomes ForgetStoppedDependent, still matching case-insensitively) and JoinNames for the box text. Exposing these is simpler than also moving the dependentsStoppedByTool list, which Remember and StartWithDependents use heavily. The check must keep its shape. It adds stopped-for-it dependents whose state is neither 0 nor stopped, and it returns false when ListActiveDependents fails even though it still fills `running`. This header now includes services/owed_work.h for ServicePair, plus <vector> and runtime/text.h directly.

I also add ResetStoppedDependents, so a fresh run starts with an empty list, in line with the other reset functions. Tests should pin down four things. DependentsStillRunning must report false on a listing failure but still include stopped-for-it dependents that do not report stopped. Forgetting must ignore case. JoinNames must put the separator only between names. After the reset, no dependent may stay remembered.